Holding Ctrl should turn a click on the map into a select, whichever mode button is down. Today it only works when the map has the keyboard focus. If the focus is on another widget, such as a toolbar or a tree, the map never sees the Ctrl key events. A Ctrl-click in zoom or pan mode then zooms or pans instead of selecting. Ctrl should act the same no matter where the focus is, and once Ctrl is released, the mode of the pressed button should come back.

Right now the temporary switch to select mode is driven only by MapKeyDown and MapKeyUp. MapKeyUp restores ModeOfButtonsDown() and clears FVKControl. MapMouseDown reads its modifiers only to pass Ctrl to SelectAtPress, MapMouseMove ignores the modifiers it receives, and MapMouseUp ignores its modifiers too. So when the key events go to some other widget, FVKControl never changes and the viewer stays in zoom or drag. Even in select mode, SelectAtPress and SelectByRectangle run only when IsDown(btnModeSelect), so a Ctrl-click under another mode button would select nothing anyway.

Every mouse event already carries the Ctrl modifier, so I plan to reconcile with it. A small FollowCtrl call feeds MapKeyDown or MapKeyUp whenever the mouse's Ctrl state differs from FVKControl. That reuses the existing key paths instead of adding a parallel mode switch. I call it at the start of a press, so the press already runs in select mode. I call it again after the release handling, so a release without Ctrl hands the mode back only once the gesture is done. On moves I call it only when no button is held, so a drag that started with Ctrl doesn't flip modes halfway through. The selection check becomes "select button down, or Ctrl held". It excludes btnModeInfo and btnEditSelect, where select mode means showing or editing a feature, not selecting.

The test sends raw QMouseEvents to the map under both the zoom and the pan buttons. A Ctrl press and release on feature B must leave the visible extent unchanged, select only B, and report Mode::Select. A following plain move must restore Zoom or Drag. QMouseEvent needs its include.